SerialPort::Write returns as soon as the driver accepts the bytes, even though they may still be on the wire. The editor then starts its pacing pause too early and can shorten the quiet the device expects. A write should last until its bytes have actually left, and never past the write deadline.

At present Write calls backend_.Write, takes the count it reports, and goes straight to clock_.Sleep for WritePacingPause. Open passes a default-constructed SerialTimeouts to SetTimeouts, so the port keeps no record of the deadline it configured. A driver, or an adapter's own FIFO, can report bytes as gone while they are still being shifted out. The pacing pause is meant to follow the last byte, so starting it at that point lets it overlap line time. I will store the timeouts in a timeouts_ member and give that same value to SetTimeouts, so the deadline I wait against matches what the backend enforces.

Before writing I note the start time with clock_.Now(). Afterwards I call clock_.WaitUntil(start + min(LineTime(baudRate_, written), timeouts_.WriteDeadline(bytes.size()))). Waiting until an absolute time, rather than sleeping for the line time, means time already spent inside a blocking write counts toward it. The line time is based on written, not on bytes.size(), so a short write only waits for the bytes that went out. The cap keeps a stalled line from stretching a write past its deadline. With no port open the wait is skipped, but the pacing sleep still runs. This requires Clock to gain WaitUntil in RealClock and the measuring clock, and a LineTime helper. Tests should check that a write never returns before its bytes' line time, and that a held output ends short at the deadline.